An MIQP solved through the local/MIP path is wrongly reported infeasible when it contains a linear row that repeats another, either the same row twice or the same row scaled by a factor with matching bounds. Such models have an obvious feasible optimum, but the solve ends with no solution. Duplicate rows are common in generated models, so the engine should handle them. The expected result is the true optimum, with correct values for every row, including the copy. Genuinely infeasible models must still be reported as infeasible. A row that repeats another but has different bounds must still be enforced.

Today `buildConstraints` turns every ordinary row (`complement == 0`) into one engine constraint through `addConstraint(row, lo, hi, -1, 0.0)` and sets `rowCount_[i] = 1`. Nothing checks whether a linear row is just an earlier row again. Two copies of an equality give Ipopt a rank-deficient Jacobian. Near the answer its restoration phase gives up, and Bonmin/Cbc reads the failed root relaxation as proven infeasible. The underlying problem is redundant constraints, so I want to stop passing exact repeats to the engine at all. Making the solver cope with them would be harder.

The detection is limited to rows that are linear and have terms. A row with a formula term (`hasFormula`) or any `quad_` entry is marked nonlinear and left alone, and so are empty rows. For each remaining row I hash its columns together with its coefficients divided by the first coefficient. Rows that differ only by a factor then land in the same bucket of an unordered multimap. Equal hashes prove nothing, so every candidate goes through an exact check in `repeatsRow`. That check requires the same length and columns, takes `f = a[0] / b[0]`, and requires every coefficient to equal `f` times the earlier one. It also compares bounds. For positive `f`, lo is checked against f·klo and hi against f·khi. For negative `f` the sides swap. An infinite earlier bound (magnitude at least `COIN_DBL_MAX`) has to meet an infinite bound on this row. The earlier row's engine bounds come from `conLb_`/`conUb_` at `rowFirst_` of that row. That entry exists because only rows actually added are recorded in the map.

I am not merging rows that share coefficients but have different bounds, for example by intersecting their ranges. That would change which row owns the dual and how slacks read back. A row with other bounds is therefore kept as a real constraint, and the test should show that.

The comparisons use exact floating-point equality, and the hash divides by the first coefficient while the check multiplies by `f`. Rounding can make a true repeat fail to match. In that case the row simply stays a constraint, which is the old behaviour. A skipped row bypasses `addConstraint` and leaves `rowCount_` at its initial value. I still need to check that the code reporting activity, slack and duals handles a row with no engine constraint by computing its activity from the columns and giving it a dual of 0. I am also assuming stored linear coefficients are nonzero, so `b[0]` is never zero.

The row change does not cover every failure of this kind. I also want the Bonmin runner to stop reporting infeasibility on its own judgement. If the status is `ProvenInfeasible` after zero nodes and the solver has not proven primal infeasibility, the run should fail with a message that the root relaxation could not be solved, not claim the model is infeasible.

The test needs a small binary MIQP with 2x0 + 2x1 + 2x2 = 4 and an indicator forcing x1 = 1. Its optimum is x = (0, 1, 1) with objective 1.125. I will run it three ways: the row given twice, the row scaled by -0.5 with its rhs scaled too, and the row scaled by 2 as an L row with a looser rhs. The last case must remain a real row. Each run should be optimal with the expected solution. I will also add infeasible MIQPs, one whose relaxation is infeasible and one with no integer point, to confirm they are still reported as having no solution.